TSensorSetupForm is split across several source files, and each one keeps its own private copy of the same small helpers. One converts a channel or schedule name to a QString as Latin-1. The other is a guard that sets the form's Updating flag and restores it when the block ends. Because the copies are duplicated, a fix to one can miss the others. I want a single shared definition that every part of the form uses, so that names are converted the same way everywhere. The form's behaviour must not change.

Right now this file's anonymous namespace has its own latin1(), which wraps QString::fromLatin1 over the std::string's data and size. It also has its own UpdatingScope struct, which saves the flag, sets it to true, and puts the saved value back in its destructor. The channel page and the trigger/method page each carry the same definitions, and the monitor/modbus page carries the same latin1(). The code is identical, but latin1() lives in four places and UpdatingScope in three. In this file, latin1 is used in ShowSchedule for the schedule name and the channel list, and in AddScheduleClick for the selection dialog's channel list.

The fix is to drop the local copies and call the shared Latin1Text instead, keeping the same Latin-1 conversion. UpdatingScope is removed here too, and the channel page still uses it by that name, so the shared version keeps that name. Both helpers probably belong in a header that is private to the form. I still need to check that the shared declaration is visible to every translation unit that included its own copy. If it were not, the anonymous-namespace names would have kept each file compiling alone and hidden the gap. Keeping UpdatingScope's exact semantics matters: it restores the saved value rather than forcing false, so nested scopes still work. Names keep using the explicit size rather than relying on a terminator, so embedded or trailing bytes convert exactly as before.

The other form files switch to Latin1Text at the same time. They also gain small shared helpers, FillWith and AddPage, and a split-out ShowTriggerValues, all of which are separate tidy-ups. A test should check that a name containing bytes above 0x7F shows the same character in the schedule list and in the channel page. It should also check that Updating is back to its prior value after ShowSchedule returns.